Each game tick asks the view for the arena's size several times, once for the computer's look-ahead and again for the walls. The size cannot change within a tick, so it should be read once and shared, keeping the computer's braking exactly as it is.

Right now computerSteering calls view_.boxWidth(Box::Arena) and view_.boxHeight(Box::Arena) itself to test the look-ahead points p and q. timer1_timer reads the same two values again after keying and shouhai, for the wall lines. Every call out to the view is a point where the compiler must assume game state may have changed, and that gets in the way of the tighter body loop I am building. Since nothing in a tick resizes the arena, I will read W and H once at the top of timer1_timer. keying will take them and pass them to computerSteering as arenaWidth and arenaHeight. I am passing plain floats rather than caching them in a member, because a member would go stale between ticks and would hide where the values come from.

The behaviour must not change. The look-ahead still compares against the full width and height, not W - 32 or H - 32, so the computer still brakes late on purpose. The comparisons stay strict, and the p < 0 and q < 0 tests stay as they are. W and H are already floats, so probably the only difference is where they are read. If boxWidth returns float, comparing against the double p promotes the value in the same way as before. keying's declaration and body need to forward the two new parameters. A test should fix a case where p lands just past arenaWidth, or exactly on it, and check that vx[0] moves one step toward zero only in the first case.